The main window's lane panels only display state. The two lanes have no working lane buttons, no weight or net-weight text, no traffic lights, and no external code field. That means an operator cannot weigh, clear, drive off or reprint from the screen. The window needs real lane objects behind those controls so it can act on a lane, not just mirror the station's snapshot.

Today main() wires everything by hand inside its scope. It declares the registration, the PLC, board, serial, camera, scanner and ID-card units before the Station so they outlive it, then registers each unit with addDeviceUnit and builds the DeviceRuntime from them. Nothing in that wiring produces lane objects, so the window has nothing to attach its buttons to. Another lane-owning component would have to be added to the same careful declaration order, and that order is already fragile.

I'm moving that construction into a StationAssembly that owns the units, the station, the device runtime and the lanes, in the right order. main keeps references to station, devices and cameras, because the code after it still uses them. Once the window exists, I call window->attachLanes(assembly.lanes()). Until then the new buttons stay disabled. The station side is being reworked so its lane timers can come from the attached lanes, and it falls back to its own named timers when none are attached. The lanes must therefore be in place before Create/ReloadStation, and the assembly guarantees that. Window creation can throw and return 1. At that point the assembly must still tear down cleanly in reverse order, and attachLanes must not run. A test should check that the lane buttons stay disabled before attachLanes and become live after it, and that the timers in ReloadStation resolve to the lanes' timers.